The operating-system utilities class for this Linux/X11 build covers configuration values, locale, platform and version information, and window blur, but it has nothing for paths, folders or remote controls. Callers that need the per-user data folder, a temporary or download folder, the default movies folder, the desktop, free disk space, a unique file name, or a way to open or reveal files in the file manager have nothing to use on this platform. The wanted outcome is a complete set of these static operations, with freedesktop.org folders, so that the shared player code works here as it does on other systems.

Today the OSUtilities header declares static operations for configuration values, locale, platform and version details, and X11 window blur. Its protected state holds the overridden configuration values, the locale country and the version maps. There is nothing about where files live and nothing about remote control input, and the class comment says paths will come "in later additions". The shared code probably expects these calls on every platform, so I have to supply them now.

Remote controls are the easy part. This system has no such input, so initRemoteControls should return false and deliver nothing, and setRemoteControlsActive should do nothing. The header only needs a forward declaration of QObject for the receiver parameter, which keeps the QObject header out of the public interface. I keep both declarations so that callers need no platform #ifdef. bringApplicationToFront is the same kind of case: it is declared and documented as doing nothing here.

For paths I follow the freedesktop.org user folders. getApplicationDataPath(true) returns $XDG_DATA_HOME and creates nothing. With false it returns "Zentrix/<component id>" below that and creates the folder, but it still returns the path if the folder cannot be made, so callers always get a usable string. The temporary and download paths are the only state, and I store them as two new static QStrings. They may be set and read from any thread, so each read and write goes under one lock in osutilities_paths.cpp; a bare QString would race. setTempPath stores the value unchanged, without checks. setTempDownloadDirectoryParent makes "<parent>/.downloads". When that fails it returns false and falls back to the system's temporary folder, so the download path is never left dangling.

The edge cases to settle are these. makeDirectory has to treat both "/" and "\\" as separators, because shared code may pass Windows-style paths, and it reports whether the directory exists afterwards. ensureUniqueFilePath numbers the name as "movie[1].avi", "movie[2].avi" and so on, and gives "movie[1]" when there is no extension. getFreeSpace accepts a null pointer for either output. getZentrixMoviesPathDefault tries the videos folder, then documents, then home, creates the folder, and returns an empty string if it cannot. revealFileInParentDirectory asks a file manager to select the file. If nothing answers within a moment it opens the folder instead, and the declaration says the call may block the caller that long. I also update the class comment so it no longer lists paths as a future addition.

Tests should check: the numbering and extension handling of ensureUniqueFilePath; that makeDirectory creates every missing level with mixed separators; that a failing download parent returns false and falls back to the temporary folder; that getFreeSpace tolerates null pointers; and that the root data path is returned without creating anything.